When another program changes the open note, the next save is refused because the stored version is no longer the one that was loaded. The status keeps reporting a failed save, and the text typed here can never be written. A note deleted elsewhere fails the same way. Instead, both texts should survive. The other writer's version stays the note, and the typed text becomes a copy listed beside it, with a warning naming both. If the note was deleted, the text goes into a copy that opens in its place. A half-typed tag should also be kept when leaving a note or closing the window.

Today the window owns the whole life of the open note through loose members: `_current_note_id`, `_loading`, `_edited`, `_save_timer` and `_open_note_updated_at`. `load_note` clears the id, raises `_loading` with a small RAII reset, fills the fields, and then sets the id and the update time. `schedule_save` marks the fields edited and starts the timer. `_write_current` calls `_repository->update` with the expected `updated_at`, so a note changed elsewhere is refused rather than overwritten. That refusal is a dead end. `save_current` reports `status.save_failed`, calls `_recover_replaced_library` and returns false. The edits stay in the fields, but every later save is refused the same way, because nothing ever reconciles the two versions.

I want the recovery to live somewhere I can test without building a window, so I'm moving loading, the edited flag, the autosave timer and saving into a session object. It gets the repository through a getter rather than a stored reference, because the library can be replaced underneath the window. It also gets a getter for the current title, tags and body. `load` reads the note, fills the fields through a callback while no note counts as open, and only then opens it. That keeps the old guarantee that a failing setter can't save fields under the wrong id. `mark_edited` replaces the guard in `schedule_save` and starts the timer itself. `save` returns an outcome instead of the old bool plus optional pair, and reports through signals: saved, save_failed, conflict_kept and deleted_elsewhere. The window's accessors `current_note_id`, `loading` and `save_timer` just forward to it, and `SAVE_DELAY_MS` comes from the session, so callers don't change.

The session may emit from its own timer, so the window wires every signal through `_guarded`. Nothing thrown in a handler may unwind into the session. The body of the old success path moves almost as it was into `_session_saved`: the status, the tag text, refreshing completion words only when the stored tags changed, the backlinks check, and either updating the listed notes or marking them stale. `_session_save_failed` keeps the status message. `save_current` now only maps the outcome. On Failed it still recovers a replaced library. On Unchanged it still lets the list take in earlier writes when refreshing.

For a conflict, the fields must show the version that stays the note. So `_session_conflict_kept` reloads that note, marks the copy stale, updates or marks the note according to `refresh`, and warns with both titles. `_session_deleted_elsewhere` opens the copy instead and marks the gone id stale. Both run `load_note` from inside a save. I need to check that the session is done with its own state by the time it emits, so that the reload doesn't get overwritten afterwards.

A save with `refresh` false means the note is being left, so that path first commits a typed tag. It takes the first parsed tag from the entry, adds it, and clears the entry, but not while loading and not with no note open. `closeEvent` used to lean on the noexcept write. It now calls `_save_before_leaving`, which can throw, so it has to catch around it, take `last_error` for the question box, and treat a throw as Failed. A conflict on close has already shown its warning before the window goes.

The tests should pin several behaviours. A load fills the fields before it opens the note, and a failed load changes nothing. Edits count only while a note is open. Only edited notes are written, and the autosave fires after the delay. A title nobody touched is never cut. A conflict keeps both texts, across the cases in its data table. A note deleted elsewhere keeps the text in a copy, and a failed save keeps the edits. Finally, a writer racing on its own SQLite connection must never make text disappear.